When a MIDI map is loaded, a binding's "cc" text is read leniently, so values like "", "7.0", "7 cc" or "0x7" still turn into some controller number. Only text that is a whole number and nothing else should count, so malformed bindings are skipped rather than bound to the wrong controller.

Today the only integer reader is `parseInt`. It follows `getIntValue`: it reads leading digits and stops at the first non-digit. Text with no digit reads as 0, and out-of-range values are held at the ends of int. That suits state chunks and typed text, but it cannot tell "7" apart from "7 cc", or "" apart from "0". So the map loader cannot reject a bad "cc". I'll keep `parseInt` as it is and add a strict reader next to it that returns an optional. The loader can then drop a binding when the text holds no number, and range-check the number against `numControllers` when it does.

I'll build it on `std::from_chars`. It ignores locale, throws nothing, and reports out-of-range as an error instead of saturating. It does not skip white space, though, and it does not accept "+". So I trim leading space with the existing `skipWhiteSpace` and consume one "+" by hand. I must reject "+-", or from_chars would accept a second sign. After the number, only white space may follow.

Tests should cover:
- " +7 " and "-7" are accepted.
- "+-7", "+", "", "7.0", "7 cc" and "0x7" give none.
- A value just beyond the range of int gives none, while the int limits themselves parse.